The main window is hard to use with the keyboard. Tab gets stuck on the market bar's scroll area, and inside the shopping list grid it walks cell by cell, even though only whole rows are ever chosen, so Tab never reaches the next control. With no markets yet, or with a chosen market that has no entries, the list is just a blank grid that gives no hint of what to do. The market bar should also scroll comfortably with the wheel and by dragging. Keyboard users and first-time users should be able to find their way without guessing.

Right now stripScrollArea builds the horizontal market strip area with the default focus policy. That means the scroll area itself is a Tab stop, even though it only holds the market buttons. In buildListArea the grid is a plain QTableView with tab key navigation left on. In single-selection, whole-row mode Tab just moves an invisible current cell from column to column, so focus is effectively trapped in the list. The event filter sits on the view but not on its viewport, so mouse and wheel events on the rows never reach TForm1. Nothing is drawn over an empty list.

For focus, I set the strip area to NoFocus so Tab lands on its buttons, the same way I'm handling verticalScrollArea in the kit. On the grid I turn tab key navigation off, which leaves the arrow keys for moving inside it. Enter and the other keys go to the header's new keyboard code (keyCommands, listEnter, focusGrid). I also need a PaListView subclass instead of QTableView so the grid's own key behaviour can be tuned. The named<> call just changes type. That class and its header still need writing, and I have to check that setHorizontalHeader, the delegate and the event filter still apply to it unchanged. Installing the filter on the viewport as well lets eventFilter see clicks and wheel events on the rows. I still need to check that eventFilter tells the two sources apart and doesn't handle an event twice.

For the market bar I'd rather not subclass QScrollArea, because stripScrollArea is shared. Instead a separate StripScroller attaches to H_ScrollBox after it is built and handles the wheel, dragging and the edge arrows. I keep it as marktScroller.

The empty hint is a QLabel parented to the viewport, so it scrolls and clips with the grid. It is transparent for mouse events so clicks still reach the rows, and it stays hidden until updateEmptyHint decides otherwise. updateEmptyHint places it below the blank row the list keeps, RowHeight_win plus 12 from the top, and clamps width and height to zero so a tiny viewport doesn't produce a negative geometry. It also returns early while lbl_leereListe is still null. I hook it to the model's modelReset because the list is rebuilt that way. Whether a resize also needs to call it is still to check in the layout code.

A test should confirm four things. Tab leaves the grid and skips the strip area. A market with no entries shows "Keine Einträge – + fügt einen hinzu". With no markets, the label shows the Märkte verwalten text. A list with rows hides the label.